Crash reports name the signal wrongly on Linux. signalName assumes one fixed numbering on every platform: 4, 6, 8, 10 and 11. On Linux, though, SIGBUS is 7 and 10 is SIGUSR1. A bus error there shows up as "SIG7", and a marker holding 10 would be labelled SIGBUS. The name should follow the numbering of the system that wrote the marker, so that reports stay accurate.

Today signalName switches on literal numbers: 4, 6, 8, 10 and 11. The header comment claims the reports use this numbering on every platform. That is not true. The marker stores the number the local system gave the signal, and Linux numbers SIGBUS as 7, not 10. So a Linux bus error comes out as "SIG7", and 10 on Linux would be mislabelled SIGBUS. The fix is to switch on the system's own constants from <csignal>: SIGILL, SIGABRT, SIGFPE, SIGBUS and SIGSEGV. The compiler then supplies the correct values for each build. I could instead keep per-platform tables under #ifdef, but that repeats what the headers already define. Unknown numbers, including negative ones, still fall through to "SIG" followed by the number. I'll put a comment in the switch and update the header comment to say the numbering is this system's.

While I'm in this file, its includes move from the services JSON and text headers to base/json_reading.h and base/text.h. The calls in sanitizedUploadData switch from service_json:: to json_reading:: for string and serialize. Tests should check the names through the symbolic constants on every platform. On Linux they should also pin that 7 gives "SIGBUS" and 10 gives "SIG10". Checks that SIGUSR2 and -3 fall back to the "SIG" form also belong in the test.